The working window becomes sluggish on long inputs, up to tens of thousands of digits. Each table row works out its weight and term as full decimal numbers just to show a few leading and trailing digits, or to show the weight as a power. The sum line converts the whole number to decimal even when it only shows it in brief. Scrolling and opening the window should stay quick at those sizes. The brief forms must stay exact: the same first six digits, last six digits and digit count, including for numbers right next to a power of ten.

Right now `inBrief` first calls `decimalLength`. That takes `mpz_sizeinbase`, which can be one too high, and corrects it by building 10^(length−1), a number as large as the input, and comparing against it. When the number does not fit, it builds a second power of ten of about that size and divides by it to get the leading digits. The last digits come from a remainder against 10^6. `weightInBrief` even builds 2^exponent only for the model to throw the digits away and print `base^position` whenever the weight does not fit. The reading line calls `sum()`, which converts the whole digit string to decimal and then cuts it down. With thousands of rows and inputs thousands of digits long, this is far too much big-number work for what is shown.

For the weight, the only question the model asks is whether it fits. 2^e has floor(e·log10 2)+1 digits, so comparing e·log10 2 against `maxLength` in double precision answers it without any big number. This is only wrong if e·log10 2 falls within a double's error of a whole number. For exponents in the range a 32767-digit input can reach, it stays well away from one, and I note that in a comment. So `weightInBrief` becomes `weightFits`, and the model shows `weight(r)` in full or the power form. The `powerBase` and `power` parameters of `WorkingModel::inBrief` are no longer needed.

For terms and the sum, I keep the sizeinbase estimate and avoid exact length checks. If the estimate minus one is within `maxLength`, the number is short enough to write out, and `get_str` settles both its length and whether it fits. Otherwise I divide in a 192-bit `mpf_class` by 10^(estimate−6). If the quotient falls below 100000, the estimate was one too many, so I multiply by ten and lower the length. The floor gives the first six digits. The last six come from `mpz_fdiv_ui` modulo 10^6, zero-padded, with a static_assert tying that modulus to `briefDigits`.

The danger is rounding: a quotient just under a whole number can round up across it, and 99999.99… can look like 100000 and give the wrong length. So I treat a relative error of quotient/2^120 as the danger zone. If the fractional part is within it of either end, or the quotient is within it of 100000, I fall back to `inBriefExactly`. That path does the old exact correction and division. It is slow but rare. 120 bits leaves good margin below 192 for the errors of the power and the division.

For the sum, I add `sumInBrief`. It builds an `mpz_class` straight from the digits in the input base, treating an empty string as "0", and passes it to the same `inBrief`. The reading line passes `SIZE_MAX` when showing the sum in full. In that case the first branch just writes it out, and the overflow-prone `estimate - 1` is fine because estimate is at least 1. While I am in the window, the table's vertical header also gets a fixed section resize mode, so thousands of equal rows are not measured one by one.

Tests should pin down several things. The existing random check should also confirm that `weightFits` agrees with `weight(0).size() <= 12`. The 16^16 case should now show `weightFits` true at 20, false at 19, and true for row 16 at length 1, and `termInBrief` at 19 should give 184467…551616 with length 20. Most important are sums beside a power of ten: 10^30, 10^30−1 and 10^60, entered in binary and briefed at 12. Their first digits, last digits and length must match the exact decimal string, because these are exactly the cases where a rounded quotient would slip by a digit.